The voices command lists the installed voices, but a command voice file that is broken or unusable drops out of the list without any word. Users cannot tell why their command voice is missing. The command should name each such file and say what is wrong with it.

Today voicesCommand writes each installed VoiceToken's name and language, tab-separated, then flushes. Command voices are now one of the engines behind the installed voices. A command voice file that fails to read probably just never reaches installedVoices, so the user sees it missing with no cause. The command voice reader already collects a list of problems, each naming the file and its fault. So the simplest fix is to read the command voices again here, from the same voiceFolders() the engines search, and pass each problem to warn under the "voices" label. I would rather do that than have installedVoices report faults itself, because that function is shared with the rest of the program, which should stay quiet.

The warnings follow the voice list, so the tab-separated lines on the output stream stay as they are. I still need to check which stream warn writes to, and whether this command exits with Success even when there are problems. That is probably right, since only some files are bad. A test should place a broken command voice file in a voice folder. It should then check that voices names that file with its fault in a warning, while the other voices are still listed and the exit code is unchanged.